CPLSM_UpdateDlg keeps all of its state as flat members, including the firmware location and name, the temporary page-image folder, the session flags, the port selection and the hand-off state. That makes the dialog hard to follow and hard to change. The state should be grouped by concern, and every caller and test should keep working the same way.

Today the dialog exposes programDir, tempDir, updateActive, firmwareFileName, firmwareVersion and statusPromptText as plain members. It also owns LoadFirmwareDescription, RefreshSerialPorts, GetSelectedPortNumber, ReturnLentPort, PageImagePath, DeletePageImage and transferInterruptRequested directly. I am moving each of these into a member part that owns one concern. The firmware part holds programDir, the file name, the version and the description loading. The page-image part holds tempDir and the image. The session part holds updateActive, moduleAnswered and the status prompt. The ports, handoff and transfer parts hold the rest. A full-path helper on the firmware part also saves callers from gluing programDir to the file name themselves.

Splitting the dialog into separate classes that talk by messages would go further, but it would break every host that assigns the folders before OnInitDialog. Keeping the parts as public members means callers only need to follow the renames. In this rig helper, the constructor sets the folders through dlg.firmware and dlg.pageImage, and TickUntilIdle polls dlg.session.updateActive. The Win32 platform code, the module-session runner, the session-log tests and the transfer tests need the same treatment. The tests should still pin down the things they check now: the logged firmware path, the session ending with updateActive at 0, and a cancel moving it from 1 to 0.